When a recording's sound cannot be set up, or its movie file fails partway through, the engine's behaviour is only partly defined today. A missing sound input is handled, but an audio file that cannot be created (for example, because a folder sits at its path) needs the same treatment. The recording should carry on as video only, the delegate should hear the recorder failure once, and the audio session should not be left active. If the movie writer fails mid-recording, for instance on a full disk, every later frame should count as dropped. The stop should still finish and report, and the broken file must never pass for a whole movie.

The engine test file covers only one kind of sound failure: a device whose audio source is the microphone, with `SDL_AUDIODRIVER` set to "none" so no input opens. It checks for one session failure, no recorder or video failures, no audio file, and a probe-able video. There is no case where the sound input is fine but the audio file itself cannot be made. There is also no test of the movie writer failing after recording has begun. Both are realistic: a stale folder at the output path, and a disk that fills up.

For the audio file, I put a directory at the audio path before starting and use the "tone" source so the microphone is not the thing that fails. The expected outcome is no session failure, exactly one recorder failure, no video failure, nothing regular at the audio path, and a video that still probes. I check `is_regular_file` rather than `exists` because the folder is meant to stay there. Right after `start(n)` I also assert that `av::AudioSession::sharedInstance().isActive()` is false. The setup probably activates the session before creating the recorder, so a failing recorder could leave it on. I suspect this is why the engine needs one shared path for a failed recorder setup, `recorderSetupFailed`, that both reports to the delegate and undoes the session. I fold this into the existing microphone test as a table of two cases, each with its own index for `start`, `audioPath` and `videoPath`, and I reset the listener between cases so counts do not leak. The fixture helpers taking an index still need a look.

For the writer, the engine should decide frame by frame. Once the writer's status is failed, the input stops being ready and every further frame goes to the dropped count. The recorder needs a main-thread handle on the writer itself, not just its input, so `hasWriterFailed` can read its status. The alternative of waiting for the failure to surface at finish time is what I want to rule out. The test should show the failure arriving with the first packet that cannot be written, not on close.

To fake a full disk without root or a small filesystem, I lower `RLIMIT_FSIZE` to one byte past the video's current size. Writes beyond that fail with EFBIG much as they would with ENOSPC. The limit raises SIGXFSZ, which would kill the test process, so I ignore it for the duration. A small RAII guard restores both the limit and the previous handler, even when an assertion returns early. The stop happens inside that scope so the finish also meets the limit.

The test records 2.5 s and asserts no drops so far. It then steps up to four frames, each time waiting until the writer is ready or has failed, and then waits for failure. After that, five more frames must each raise `droppedFrameCount` by exactly one. Then `stops` must be 1, and the probe must find no video stream.

Waiting on arbitrary conditions repeats the deadline-and-yield loop already in `waitForFrames` and `waitForWriter`. So the fixture gains a generic `waitUntil`, and both helpers become one-liners over it, keeping the same 20 s bound.